When a text is printed on a printer that makes copies itself, and the first page is set to come from a different tray than the other pages, collated copies come out in the wrong order. The tray switch splits the print into a job for the first page and a job for the rest. The printer repeats each job for its copies, so two collated copies of "eins, zwei, drei" arrive as "eins, eins, zwei, drei, zwei, drei" instead of two complete sets. Collated copies should stay collated across a tray switch. Uncollated copies and prints without a tray switch should behave as they do now.

When the first page has its own tray, the page loop cannot send the whole text as one spool job. It ends one job after the first page and starts another for the remaining pages with the other tray. If the printer handles copies (`DriverHandlesCopies` returns true), the loop probably passes the copy count and the collate flag to each job as options and leaves the repeating to the printer. Inside a single job that works. Across two jobs it breaks collation, because the printer finishes all copies of the first job before it starts the second.

Uncollated copies are unaffected. Two copies of the first page followed by two copies of each later page is exactly what uncollated means, so letting the printer repeat each of the two jobs is still right there. Only the combination of collate, a printer that copies, and a tray switch needs different handling.

The fix I want is for the page loop to produce the copies itself in that case. For each copy it sends the first-page job and then the rest-of-pages job, each with a copy count of one. I considered asking the printer for collated copies and somehow keeping the two trays in one job, but the tray change is exactly what forces the split. The loop already knows how to make copies for printers that cannot, so reusing that path when the split would defeat the printer's own collation is the smaller change. When first and other trays match, nothing is split, and the printer should keep doing the copies in one job.

For the test I need a printer that claims to copy. A small subclass of `TRtPrinterWrapper` that overrides `DriverHandlesCopies` does that. I also need `SpoolJobHook` to capture each job. The hook reads the "copies" and "Collate" options and the text of each PDF page, then simulates what the printer would output sheet by sheet. Sheets are repeated per page when uncollated and cycled through the job's pages when collated. TMPDIR points to a temporary directory, and `SystemPrintersHook` supplies one printer.

With three pages and two copies, the test checks four cases, both with the same trays (2 and 2) and with a different first tray (4 and 2). Collated output must read "eins zwei drei eins zwei drei" and uncollated "eins eins zwei zwei drei drei". The job counts must be one job each without a switch, two jobs for uncollated with a switch, and four jobs for collated with a switch. Pinning the job counts keeps the printer doing the copies wherever that is still correct. Afterwards the test clears both hooks, restores TMPDIR and refreshes the printer so later tests are not affected.